The grammar compiler source and its neighbours do not match the project's formatting style. Short `if` bodies and `switch` cases are wrapped onto separate lines even though they fit within the column limit, and include blocks and long initialiser lists elsewhere are ordered and wrapped by hand. The sources should match the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the compiler, two single-statement `if` bodies sit on their own lines. One pushes the "the grammar file is missing" diagnostic when `todo` is empty. The other inserts `m_parseDiags[f]` into the results when `m_check[f]` is set. In `Emit`, the `K::Word` and `K::Optional` cases put their `return` on the next line. All of these fit within the column limit, so the formatter would pull them onto one line, and that is what I will do. The lexer has the opposite problem. Cram-packed cases in the lexer's `switch` get broken out one statement per line. Includes get sorted alphabetically. Wrapped argument and initialiser lists get reflowed to the wider limit. This is probably one formatter run over the tree, not hand edits.

Running the formatter is better than touching files by hand, because manual fixes drift away from what the tool produces. I have to make sure no token changes. Braces, conditions and the strings stay exactly as they are. The lexer's `case` bodies keep their order and their `return`. In the parser, the `Tok::Bad` case falling through into `default` must stay a fall-through after it is joined to one line. Reordering includes could expose a header that depends on include order, so a full build is needed. No new test is needed. The existing grammar, format and screen tests passing unchanged, plus a clean format check, confirm the change.